The test pair cannot reach the new tracked copies of a whole-table conversion, and it cannot force the plain copy road either. Tests need both: to inspect which tables were copied with their adjustment's work done, and to run the same conversion with plain copies adjusted afterwards, so both roads can be compared.

The test subclass TestPair already re-exports protected members of KRVDatabasePair through using-declarations, such as lWholeTables and sFailedTables, so tests can inspect them. It also overrides nowStamp so that every engine of a test shares one clock. The pair now keeps m_adjustedCopies, a shared AdjustedCopies that DownLoad creates fresh. It also has a virtual copiesTakeAdjustments, which returns lConverting and gates copiesTrackedWhole. Tests need to read m_adjustedCopies, so I add it to the using list.

To exercise the plain road in the same engine, I add a public plainCopies flag, false by default, and override copiesTakeAdjustments to return false when it is set. Otherwise the override defers to the base, so existing tests keep today's behaviour. Overriding the virtual is better than toggling lConverting, because lConverting also drives the rest of the conversion. A test should check that a plain run and an adjusted run of the same source end with the same target rows. It should also check that m_adjustedCopies records which tables took their adjustments.